When a receipt's number cannot be advanced past in Config.ini, the numbering code pops up an error box itself, in the middle of saving. The refusal should instead come back to the caller with its reason, so the page shows it once the save has ended, and no receipt is stored half-numbered.

Today the numbering helpers talk to the user directly. planNewReceiptNumber calls ShowError on an invalid stored sequence and returns an empty optional. IncReceiptNOBeginNum returns a plain bool, and my test only counts one prompt message. The box therefore appears while a write transaction is still open, and the store never learns why the save failed. I am making planning return a DbResult with the plan written through a pointer. It locks the shared scheme and takes the "is this number taken" check as a parameter, so ReceiptNumbering no longer includes ReceiptStore or MessageBoxes. IncReceiptNOBeginNum should follow and return a DbResult whose cause carries the text. Keeping a bool and moving the prompt up a level would still lose the reason.

In this test, the plan whose advance fails should now give a false result whose plainCause mentions Config.ini. There should be no prompt at all, and the begin number should still read 0000001. The advance and date-change tests elsewhere need to go through ReceiptStore::insertNewReceipt and check its result, and the advance test the receipt count too, while the plan test calls planNewReceiptNumber inside a write transaction that is then rolled back.